The public XML parser header carries the whole implementation of the children/parameter list: its block layout, its allocation hooks and the tag type used to build strings in place. Every user of the header compiles all of that and can reach it. I want those internals out of the public interface while the tree behaves as before. The lazy child-name index also mutates state from const methods through a const_cast, and that should go.

Today `FilePending` is a const method. It returns early when `Filed_` equals the child count. Otherwise it const_casts `this` and walks the unfiled children, calling `File` on each `xntNormal` one and advancing `Filed_`. `IndexRoot` and `IndexFind` are const only because of it. The list it reads is the `OwnedList` template defined in full in the public header. I plan to move that template into a private header of its own and leave only a forward declaration of `OwnedList` in the public one. The node would then keep an owning pointer to the list, and this file and the other implementation files would reach it through small free helpers for size, push, pop and clear. That means this file has to include the private header. Reading the children goes through the list's item array, and only when the count is non-zero, because an empty list is presumably a null pointer.

The const_cast existed only to let a const method build the index. So I drop const from `FilePending`, `IndexRoot` and `IndexFind` rather than mark the fields mutable. That forces a check of every caller: any const member or const reference that reaches `IndexFind` or `IndexRoot` has to change too. There are edge cases to cover. After `FreeChildren` resets `Filed_` to 0, a lookup must find nothing and must not touch a freed block. A node with no children must come back empty. Tests should cover those two cases, and also that a name lookup after a series of `Add` calls sees every normal child while comment and other node types stay unfiled.